The practice panel's size beside or below the main window is worked out by hand. shapeAt duplicates the layout's margins, spacing and widths, and fixes the log at six, twelve or four lines. This drifts from what the layout really does. When the panel moves between the two sides, its minimum size should follow at once and match the real layout, so it is never squeezed or oversized.

Today shapeAt adds the body's contents margins, its spacing, the widest question and a roomy width of about forty-four average characters. It also adds the controls' heightForWidth and a private logHeight(lines) that works out the log's height from its font metrics, frame and document margin. This is a second model of the layout, beside the layout itself. standOn only flips m_body's direction, so the layout's own minimum size lags until it next activates, and that can be after the panel has been given its new size. My plan is to let the log report its own height. I'll subclass QPlainTextEdit so its sizeHint covers a chosen number of lines (twelve by default) and its minimumSizeHint covers four lines and sixteen average characters.

shapeAt then measures the panel's real layout turned toward the side it asks about, and turns it back afterwards. A shared static directionAt keeps standOn and shapeAt in agreement. standOn must call activate() right after setDirection. m_log's type changes, so logView moves out of line and the header now includes QBoxLayout instead of forward-declaring it. A test should check that shapeAt's minimum and preferred sizes for each side equal the layout's sizes after standOn, and that the direction shapeAt turns is restored when it returns.